For an Era terminal, a refill is a step-by-step sync. After the main refill has committed, the photo queue may refuse to let go of its rows, for example because of a no-wait lock conflict in the photo database. The sync then should not be reported as failed and should not leave things in an unclear state. It should report success, raise a single note that names the terminal, and keep the photo changes queued so they are delivered again. A duplicate photo delivery is acceptable. A failed refill or lost changes are not.

The refill path for an ACS driver clears the terminal's queue rows in a refill transaction. IsRefillClear picks out that transaction's DELETE. For Era there is a second set of rows in the queues with a "photo/" prefix, and they are probably removed by a separate DELETE once the main refill has committed. If that later DELETE throws, for instance SqlError 335544345 "lock conflict on no wait transaction", the refill has already taken effect. Rolling it back or returning false would misreport what the terminal now holds. I need to check what SyncDriver does today when that DELETE fails, and probably change it to catch the error. It should then emit a note with kAcsNoteCode that includes the terminal id and leave the photo rows in place.

Keeping the photo rows costs a duplicate delivery. The photo changes get handed out again, but the terminal still ends up holding what a refill gives it. Retrying inside the same sync or failing the whole operation would both be worse. Only Era has a photo queue, so the test suite is instantiated for kEra alone.

The test uses a hook that throws on every DELETE except the refill clear. It then checks four things. SyncDriver returns true. Exactly one event is raised, carrying the note code and the terminal id. The queue rows for kT1 equal CleanRefill plus the original photo rows, sorted. A recording terminal still matches HoldsWhatRefillGives.